Two e2e test files each define their own identical helper that builds an ltp::Client from a running e2e::LtpdServer's port, user and password. The duplication can drift as connection options change. Tests should share a single helper so there is one place to update.

In this test file, ClientOf is a free function in an anonymous namespace. It fills ltp::Options with the server's Port() cast to std::uint16_t and the user and password from Settings(), then returns an ltp::Client. Another e2e test has the same body as a static member of its fixture. Two copies mean a new connection option, like a timeout, has to be added twice, and a missed copy will fail quietly. I'll move the helper into a shared support header next to ltpd_server.h, under the e2e namespace. Each test then includes it and brings it in with using e2e::ClientOf, so call sites stay unchanged.

The shared version must keep the same cast and fields so behaviour doesn't change. In the fixture file, unqualified calls used to find the static member. Now they find the using-declaration, which should resolve the same way, but I'll check that no other code qualifies the member name. The new header also has to be added to the test support build target. No new test is needed. The existing e2e tests that connect and export should keep passing.